Several German count messages are wrong when the count is one. Examples are "zusammengefasst: 1 fast gleiche Bilder", the tool's "1 Bilder in …" and "1 Kartenbilder gemacht", and the dialog's "1 Karten gemacht". Every count line should use the singular noun for one and the plural otherwise, so that users get correct German.

At the moment each message handles the one-versus-many case on its own. costLine, othersLine and boardSizeLine each carry a hand-written ternary, and so does the dialog's showCount. mergedLine has no such check and always says "fast gleiche Bilder". The tool's timing line and its "Kartenbilder gemacht" line print %d straight into a plural phrase, and the dialog's report line always says "Karten". Adding more ternaries would spread the same pattern further. I would rather declare one helper in this header, counted(n, one, many), which returns the number, a space and the right noun. Every message then uses it, including the existing ones, so the rule is in one place. For zero it gives the plural, as the old ternaries did. The header comment on mergedLine needs to name the singular form too.

Tests should pin the singular for one. That means "zusammengefasst: 1 fast gleiches Bild", output that starts with "1 Bild in ", and "1 Kartenbild gemacht". The existing "1 Bild gefunden" cost line must keep passing.